The scan progress line on the "Inventur" tab can be refreshed from outside the widget, even though it only makes sense as part of the widget's own scan feedback. The widget's public interface should shrink so that only the widget itself drives the progress line.

Right now ShowScanProgress sits in the public section of the class, next to InventoryCount. It shows the progress line for the active list and recounts when the list is not the one counted last. The private scan-feedback helpers sit beside it in purpose: SetUpScanFeedback, StartScanFeedback, which reads the catalogue's copies once, ShowScan and ShowScanResult. Keeping it public invites outside callers to trigger a recount at odd moments, for example before StartScanFeedback has been able to read the copies.

I am moving the declaration into the private block, right after StartScanFeedback, and shortening its comment. I am not deleting or renaming it. Any outside callers still need a look, probably in the window that owns the tab. They have to go, or rely on the widget updating itself, perhaps in showEvent. A test should check that the progress line still refreshes when the active list changes and when the tab is shown.